The main window's device command ("Gerät" menu) has no test pinning down where it leads. When the current customer already has units on file, it should open the device list. When the customer has none, it should open the new-device dialog with a note in the active language: "Noch kein Gerät vorhanden!" in German and "No Units existent yet!" in English. It should also record that the dialog was not opened from the desktop. Units that belong to other customers must not count. This behaviour should be covered so it does not regress. The test suite must still build while the device windows are not yet part of the program.

The main-window test class already covers the dispatcher, command availability, the language menu, the serial-number query and the exit paths. Nothing exercises mnuGerät_Click. That command branches on whether the selected customer has rows in Ergometer. It decides between frmGerät and frmNeuGerät, and in the empty case it sets gVomDesktop and a localized note. I want a data-driven test with three rows: German without a unit, English without a unit, and with a unit. The columns are the language, whether a unit exists, and the expected text of Label1.

The device forms may not exist in the build yet. Referencing frmGerät and frmNeuGerät unconditionally would break compilation of the whole suite. So I guard the headers with __has_include on both masterdata headers and use the same condition inside the test. When they are missing, the test calls QSKIP with a clear message instead of silently passing. I prefer this to leaving the test out, because it switches on by itself once the forms land. It also beats a runtime lookup, since I need the concrete types for istGeladen and form.

For the setup I insert two customers, 7 "Meier" and 8 "Andere", and give customer 8 a foreign unit. Then a query that forgets to filter by KundenID would wrongly find a device and fail the "ohne Gerät" rows. Customer 7 gets "ID-1" only in the third row. I set txtKunde to "Meier" and gKundenID to 7. gVomDesktop starts at 0 so that the change to -1 is observable. gSprache is set per row before laden(), so the form comes up in that language.

The assertions check that exactly one of the two forms is loaded and that it matches mitGerät. Only in the empty case do I check that gVomDesktop becomes -1 and that Label1 carries the expected note. In the with-unit row the note column is empty and goes unused. I probably still need to confirm that the fixture resets the Kunden and Ergometer tables and unloads forms between rows, as the earlier tests appear to rely on.